When the FFT average runs across several MPI ranks, the run is quiet about two things that a single-process run reports. It does not say which files were left out because of their content, and it does not say which files have a different sample count or sample interval than the first file averaged. A user who splits the work across ranks should see the same notes, naming the same files in file order, as one process would print. Otherwise the output depends on the rank count, and skipped or mismatched files can go unnoticed.

In the single-process path, the workspace keeps a `FileNotes` collection. Its skip reasons and grid text come from helpers that sit in an anonymous namespace, so the block summing code cannot reach them. `AverageFFTOnRanks` broadcasts the file list and has each rank call `SumSpectrumBlocks` on its range of blocks. The part that comes back carries averaged and skipped counts, `lastAveraged` and fold nodes, but no notes. `SumSpectrumBlocks` only checks `HasSpectrum()`, so no per-file reason is ever recorded, and no rank knows which file the others would treat as "first averaged". That is why the notes vanish under MPI.

The plan has five steps. First, expose the skip reason, the grid text and the grid note as `AverageFftSkipReason`, `AverageFftGridText` and `AverageFftGridNote`. Second, add a `notes` vector to `SpectrumBlocksPart` and carry it through `Pack`/`Unpack`, right after `lastAveraged`, as a count followed by texts. Third, have `SumSpectrumBlocks` take the first averaged file and push a reason (and count it skipped) when a file is refused for content. It also pushes a grid note when an averaged file's count or interval differs from the first file's, excluding that file itself. Fourth, the root appends each part's notes to `ws.notes` while it merges parts. Fifth, it calls `Report(host)` only once the status is done. `ws.notes` is cleared at the start so a rerun does not repeat old notes. I expect the merge loop to take parts in rank order over contiguous block ranges, so the notes come out in file order; I should confirm that.

The harder question is how every rank learns the first averaged file. One option is to have each rank scan from the start of the list, but that repeats work on every rank. Another is to broadcast the count, interval and grid text. That would need a way to send the interval double, and the value must match what a local read produces. I prefer to let rank 0 find the file and broadcast only its index with `BroadcastInt`. Every rank then rereads that one file through the same finder, so the count and interval come from the identical read path. Usually this is one extra read per rank.

There are edge cases. The first file in the list may hold no data, so the finder has to skip past it, as one process does. If the scan hits a long file or an interval problem, the finder stops and returns an empty path. The index then stays -1 and no grid comparison is made. The block sum refuses such a run anyway. Notes should be reported only on the done path, never when a refusal or failure ends the run. Existing callers of `SumSpectrumBlocks` in tests need an empty `FirstAveragedFile{}` passed in.

The test should build a folder whose first file holds no data and corrupt one later file with a `nan` line. It should check that the one-process output names the first file averaged and the corrupted file. It should then check that the note lines are identical for 2 and 3 ranks.